When a stream is paused or stopped, the sound keeps going for a noticeable moment. Whatever the engine has already mixed and handed to the sound card's queue plays out before the halt is heard. A pause should sound like a pause. Once every stream that has sound in that queue has been halted, the sound not yet taken by the device should be let go. The halted streams should then resume from exactly the first frame that was never heard. If some other stream is still playing, or a stream has reached its natural end, nothing should be cut short.

Today PauseStream and StopStream only set the stream's activity under its lock and return. The render thread notices on its next mix and stops mixing that stream. The frames it already pushed into the sink's ring, which Queued() reports, still reach the card, so the halt is heard only after the whole queue drains. Nothing tells the render thread that a halt just happened, and nothing tells the sink to let go of what it holds.

The ring is single-producer, single-consumer, and only the PortAudio callback reads it, so the render thread cannot empty it itself. I'll add DropQueued to the sink interface. The render thread raises a request flag, and at its next run the callback discards everything unread with a new consumer-side DiscardAll on the ring. It records how many frames it had consumed before that, and posts the wake semaphore. The render thread waits with short timed waits up to a timeout. If the callback never answers, it withdraws the request, unless the callback already took it on, in which case it must wait for the result. This interface is new, so every sink implementation will probably need a DropQueued too, and that still needs a look. The pushed_ counter in PortAudioSink appears to go unused, so it can go.

On the engine side, the halt calls set an atomic dropAsked_ and Kick the render thread. The render thread checks that flag before topping up and runs DropUnheard. That keeps the drop on the render thread, which the sink contract requires. I don't want to drop anything if a stream still playing has frames in the queue, or if a stream ended naturally, because its tail is real audio. So under mixingMutex_ I compute where the queue starts on the output clock, mixClock_ minus Queued(). Any live stream whose lastMixEnd is past that point and is either ACTIVE_PLAYING or ended vetoes the drop. Skipping the drop in that mixed case is simpler and honest; cutting only one stream's share out of a mixed buffer is impossible.

After a successful drop, the cut point on the output clock is sinkBase_ plus the reported from. Every live, non-ended stream whose lastMixEnd lies beyond the cut is moved back with MoveTo(PlaybackFrame(cut)), and its lastMixEnd is set to cut, so a later resume continues from the first unheard frame. Finally mixClock_ is set to cut, since the dropped frames never reach the card. I release mixingMutex_ while waiting on the sink, so a slow callback doesn't block the mixing lock. The wait itself still holds up the render thread for up to the timeout.

Edge cases I have to handle: nothing queued, or a suspended device, returns 0 at once. A timeout returns 0 and leaves everything as it was. Stale posts on wake_ are drained before asking, so an old post can't end the wait early. Several halts in a row merge into one request because the flag is an exchange. A stream that was restarted between the halt and the drop counts as playing and vetoes it.

Tests should pin down that pausing the only playing stream empties the queue and that resuming it plays from the first frame not yet heard. Another test should show a second stream still playing prevents any drop, as does a stream at its natural end. A sink that never answers within the timeout should leave the queue, the positions and mixClock_ untouched, and after a successful drop mixClock_ should equal the cut.